The definitions of the program's own data files sit in the generic platform layer: which files exist, what a valid record holds, and the "start afresh" advice in damage messages. Platform should stay program-neutral, so this program-specific knowledge belongs with the records code.

Right now this file includes platform/DataFiles.h and gets the RECORDS.DAT description through platform::sessionRecordsFile(G.gDataPath) inside SaveUnsavedRecords. That description is not generic. Its validators know about product codes that other programs of the series write, and its messages quote menu items such as "Erase Records for All Students" and "Erase All Students". Only RecordFile and its reading and writing are general machinery. So I am moving the file factories and validators into records/DataFiles, in namespace geo, and leaving platform::RecordFile where it is. I am not adding more program hooks to platform, because that would keep product wording in the lower layer.

Here that means changing the include and making the call unqualified. The unqualified call is probably resolved by the enclosing geo namespace, which I need to confirm. The return type stays platform::RecordFile. Other callers, including the SessionRecord and DataFiles tests, need geo:: qualification. The StoringRecords tests should still show records landing in RECORDS.DAT under gDataPath. Their expected damage-message wording probably needs checking against the reworded output.